Dialogs built from XML descriptors ignore their background image. The image name is stored and its style is computed, both from the descriptor and when the image is set later, but nothing ever draws it, so a skinned dialog shows a plain background. Drawn normal windows, by contrast, do show theirs. The lookup that turns a skin image name into a file path is also copied in several places, each with slightly different handling of empty names and of a missing image system. Dialogs should paint their background image, and every window kind should resolve skin image names the same way.

In XmlNormalWnd an anonymous-namespace ImagePath helper asks XmlImageSystem for the path of a named image. For a null or empty name, or when there is no image system, it returns the name as given. XmlWnd has its own SkinFile helper for icons and cursors, and XmlControlWnd has a protected static SkinImagePath that takes a CString. All three do the same job. XmlDialog has no such helper, which probably explains why its stored m_backgroundImage and m_backgroundStyle never reach the screen. To paint the dialog background it needs the same name-to-file lookup, and adding a fourth copy would be wrong.

I will move one static SkinImagePath(const char*) onto XmlWnd, the shared base, and remove the other copies. Its behaviour: a null or empty name gives an empty string, a missing image system gives the name unchanged, and otherwise it returns GetImagePath. For the inputs these callers pass, that matches the old helpers. XmlNormalWnd then calls it from SetBackgroundImage, Create and SetUpBackBuffer, and its XmlImageSystem include can go. XmlNormalWnd probably reaches XmlWnd through its base classes, since it already calls GetDescriptor, but I need to confirm the unqualified call resolves. XmlControlWnd callers currently pass CString and will now go through a const char* parameter, so I need to check they still convert and compile.

With the lookup shared, XmlDialog can give its background painter the resolved path and style in both OnInitDialog and SetBackgroundImage, and handle WM_ERASEBKGND by returning TRUE when the painter draws. Tests should check that an empty or null name yields an empty path, that an unknown name is passed through as a path, that a known name maps to its file, and that a dialog with a background image paints it and does not fall back to default erasing.